A region drawn in one of the plane panes is measured on the single slice it was drawn on. Users want to take the same region across a range of that plane's slices, chosen with the X key, and get pixel statistics, a voxel count and a volume in millilitres. That measurement must use the plane's own pixel spacing.

Today PlanePane::measuredSlice fills slice.spacing inline from planeGrid's pixelWidthMM and pixelHeightMM plus planes_.spacingKnown(). The measure layer is built with only a callback that hands it the current slice. A measurement over several slices needs the same spacing from a second place: the callback that gathers the region over slices first to last from the volume in memory. If I copy the three-field construction into it, the two copies can drift apart. So I am giving the header a const planeSpacing() that both places call. It reads planes_.volume() without a check, so the callers have to guard it. The slice-range callback returns a "No volume is shown." result when the volume is null. I am also exposing lastPressed() on PlanesView, probably so the X key knows which pane to act on.

The test should draw a region on the axial plane and answer the range dialog with "14-16". It should check that the dialog offered "15-" followed by the slice count, that the pixel count is three times the single-slice count, and that volumeMl equals pixels times pixel width, pixel height and slice spacing over 1000. It should also check that the first figure starts with "Slices 14-16  ".